Every second while a program runs, the timing grid redraws all its channels and all their columns, even when nothing in a channel has changed. The curve grid also has its rows recoloured on each tick, because the current step briefly drops to none and comes back. That is wasted work and it can disturb an editor that is open in a cell. Each tick should report only the channels whose state, remaining time or counted seconds actually changed, and only in the Status and Total columns. Curve rows should change colour only when the current step really moves. Separately, after a new program is loaded, the step that holds the clock should be sent again at the next tick, even if it has the same number as the step sent last.

At the end of the channel loop, tickInternal calls markTiming(1, ProgramRecords::ChannelCount) unconditionally. Observers then get timingChanged for every channel, and TimingGridModel answers with a dataChanged over whole rows. Only the tick's own fields move, though: State, Remaining and Counted. So I want a narrower notification. The observer interface gets a second callback for the status-only case, with its own pending range next to m_timingLo/m_timingHi. flush delivers it the same way it delivers the others. The timing model maps it to two separate ranges, column 1 (Status) and column 6 (Total), instead of whole rows.

Inside the loop I copy each TimingChannel before it is processed and compare State, Remaining and Counted afterwards. Only a channel that differs is marked. A quiet tick then produces no notification at all. Because marks are merged into one lo/hi range and flush waits while m_busy is non-zero, several changed channels probably still arrive as one call per tick. The range can include unchanged channels between them, which is harmless. restartInternal only zeroes Counted, so it should use the status mark as well. replaceProgram really does change times, blink and active flags, so it keeps the full markTiming.

The curve side has a similar cause. The walk begins with setCurrentStep(0), and activateStep calls setCurrentStep(i) for the step it finds. So every tick moves the current step to 0 and back. Judging by what setCurrentStep does with the rows between old and new, that recolours a band of rows even when the step stays put. I could teach setCurrentStep to ignore round trips, but that hides the problem. Instead, the walk writes m_currentStep directly: 0 at the start, i in activateStep. At the end I remember the step found, put the old value back, and call setCurrentStep once with the found step. It then sees the real old-to-new transition and marks nothing when they are equal. One thing to check is that nothing between those points reads m_currentStep expecting setCurrentStep's side effects. restartInternal runs after the walk and calls tickInternal again, so it starts from the already committed step.

The loading problem is that replaceProgram leaves m_lastAppliedStep unchanged. If the new program's running step has the same number, the next tick treats it as already sent and never pushes the new step's values. Setting m_lastAppliedStep to -1 in replaceProgram forces a send. The header comment, which now claims the last applied step stays, needs updating to match.

Other observers that relied on a timingChanged every tick to refresh things like remaining time would now miss updates. The TimingGridModel gets the new override, but any other implementer of ProgramObserver still needs a look. Blink is only read in the loop to build the mask, not compared, so a tick should not need to report it. Still, I should confirm the Status column doesn't show it.

Tests should pin several things down. A tick where no channel changes emits neither timing callback. A tick where one channel counts down emits the status callback for that channel only, and never timingChanged. restart reports all channels through the status path. A tick that keeps the same current step marks no curve rows, while a step change marks the expected span once. After replaceProgram, the next tick applies the current step even when its number is unchanged.